The shared printing helpers cannot print everything a generic form needs. The generic form titles section I differently and labels the third surface field differently. Today, though, "I. ANTECEDENTES GENERALES" and "Plano Adjunto:" are fixed inside the general-background printout. A whole printout also ends right after the closing signatures, so a form cannot add an annex after them. One example of such an annex is the list of what the attached map must show. Forms should be able to use their own heading and label and add an annex, while the existing forms print exactly as they do now.

Today `ImprimirConCierre` begins the document and runs `cuerpo`. It then prints the last section through `prtUltimaSeccion`, closes that with `imp->Seccion()`, and ends with `FinDocumento`, so nothing can follow the signatures. In `ImpresionFormulario::antecedentesGenerales`, the subtitle and the plan-surface label are literals. A form with different wording cannot change them without copying the whole routine.

For the annex, I add an optional second callback to `ImprimirConCierre`, with a default of nullptr in the header. All current callers then compile and behave as before. When the callback is given, it runs after the signatures' `Seccion()` and is followed by its own `Seccion()` before `FinDocumento`. That gives the annex a clean section boundary. I prefer this to making callers rebuild the closing sequence themselves, because the order of body, signatures and end-of-document should live in one place. An empty std::function tests false, so passing nothing behaves the same as nullptr.

For the wording, `ImpresionFormulario` already exposes public tuning members such as `entreLugares` and `entreSuperficies`. I follow that style and add two QString members whose defaults are the current literals, `tituloAntecedentes` and `etiquetaSuperficiePlano`. A form changes only what differs, and every other form's output stays the same. The header comment for `ImprimirConCierre` needs to describe the annex. A test should check three things: the default heading and label still print, overridden values print in their place, and an annex appears after the signatures and before the end of the document, with no extra section when none is given.